The "copy selected rows" command in the operations menu is permanently disabled and does nothing. Users who mark rows in the main grid have no way to get them out into another program such as a spreadsheet or text editor. It should put the marked rows on the clipboard as plain text, one row per line with Windows line endings, in the order the rows were marked. Each row should carry the filename, location, size and date columns, each followed by a tab. The command should be offered only for selections of up to 500 rows.

Right now `mv` sits in the list of actions that `buildMenus` parks in `m_pending` and disables, and it has no slot connected. So the menu entry exists but can never fire. `muvEnabling` already turns `uge` and `ugv` on when the selection allows. I need `mv` to be handled the same way, so I take it out of the pending list and connect it to a new `fokep::mv_Click`, which also has to be declared in the header. The rule that allows at most 500 rows probably belongs in `muvEnabling`, and I still need to check that it treats `mv` that way.

The handler walks `tabla1->SelBookmarks()`, which keeps the marking order, not the row order. For each bookmark it moves `Data1` there with `setAbsolutePosition`. If that throws `platform::Error`, it skips that row and carries on rather than abandoning the whole copy. The line text comes from a shared `ExportText::rowText` helper, which owns the choice of columns and the trailing tabs, so other exports can reuse the format. I add CRLF after each row. It can take a while, so I use `setBusy` and drive `bar` from 0 to the number of marks. Afterwards I hide the progress, put the range back to 0–100 and reset the column with `setCol(0)`. Before that, the text is set on `QGuiApplication::clipboard()`.

A test should mark rows out of order (0, 1, 2, 10, 5) and then trigger `mv`. It should check that there are exactly five CRLFs and that the first and fourth lines match the expected fields, with the date in the locale's short format. It should check that the fourth line ends with a tab and that `Data1` is left on the last marked record. It should also check that `mv` is enabled at 500 selected rows and disabled at 501.